Several test files each carry their own copy of a small helper that writes bytes to a file, and the copies have drifted apart. The backup restore tests should use one shared version, so every test writes files the same way and fixes land once.

This test file defines its own writeFile in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file write-only, checks the open with QVERIFY and ignores how many bytes were written. Other test files hold near-identical copies. Some truncate and compare the written size with QCOMPARE, and some also carry a readAll helper. Because these copies differ, a test can pass or fail depending on which copy it happens to have. I will delete the local definition here and include the shared support/Files.h, which the sibling test files also switch to.

The backup tests write into nested folders, so the shared writeFile must still create missing parent directories. Otherwise these tests break in a way that is hard to read, and I still need to check the shared helper for this. Because it runs QVERIFY, it must keep returning void so that the macro can return early. The QDir and QFileInfo includes may still be needed by filesOf. No new test is needed: the existing restore tests, run unchanged, will show whether the shared helper behaves the same.